ASCII-only case folding and case-insensitive comparison are implemented several times over. There is a recipients header, a private copy in the contacts code, and boost::iequals on the command line. Collapse these into one shared text helper so name matching, number lookup and command-line words all fold letters the same way.

In the recipient edit control, two places lower a name with LowerAZ from recipients/NameMatch.h. One builds lowerNames_ from the address book. The other lowers the typed prefix in FillVariantsList, which is then matched against those names by compare(0, prefix.size(), prefix). The recipients dialog and the name lookup do the same. The contacts code keeps its own anonymous-namespace LowerAZ, EqualIgnoringAZ and EndsWithIgnoringAZ, and the command line uses boost::iequals. I want a single definition in text/Letters.h under the Text namespace. After that, recipients/NameMatch.h probably has no users left and can go.

In this file I drop the NameMatch include, keep text/Letters.h, and qualify both calls as Text::LowerAZ. The behaviour must not change. Only A–Z may fold, because the stored lowerNames_ and the prefix have to be lowered the same way or prefix matching breaks. A test should check that mixed-case ASCII prefixes still match and that non-ASCII letters stay untouched.